The two exported crunch entry points, the plain one and the one that also fills in bind info, each carry their own copy of the binding logic. They can drift apart, so the same input may give different results depending on which one a caller uses. The plain entry point should behave exactly like the info variant called without an info block, with one shared implementation.

Today EXVCRUNCH does the whole job itself. A null destination returns msg::kStringTooLong. A zero capacity falls back to EXV_DEFAULT_CAPACITY, and a null source becomes an empty string. It then builds a Binder and runs it under qxplat::Catch. On error it calls cut() and returns the code. On success it writes length only when that pointer is non-null. EXVCRUNCHINFO holds the same kind of logic and adds the info handling: it clears *info up front when info is non-null and fills fields such as variables_only after a successful run. Keeping two copies is how the entry points drift, so I want EXVCRUNCH to simply forward to EXVCRUNCHINFO with a nullptr info. I am not pulling out a third helper, because the info variant already acts as the shared core.

Before forwarding, I still need to confirm that the middle of EXVCRUNCHINFO handles the same edge cases as EXVCRUNCH does now: the null destination return, the default capacity, null source substitution, and cut() on error. I also need to check that every write to info is guarded, so a null pointer is harmless. The up-front clear and the later field assignments look guarded, but I should check the rest. I will define EXVCRUNCH after EXVCRUNCHINFO so no forward declaration is needed. Tests should confirm that both entry points give the same destination bytes, length and return code for a normal bind, a failing bind, a null destination, a zero capacity and a null length pointer.